The rolling forecast is the slow phase of a run, and it always works through sales points one after another on a single thread. We want a run to be able to choose a multi-threaded estimation path with a configurable number of lanes. It must give the same report and, on failure, the same error as the plain path. Progress must stay smooth, and stop requests must still be honoured.

Today RunPhases calls RollingForecast with a callback that takes the count of finished sales points. The callback maps that count to progress as 10 + 85 * done / salesPointCount, then checks whether the observer asked to stop. That integer count only makes sense for a single thread walking sales points in order. A multi-threaded path finishes work in pieces smaller than a sales point, and out of order. So I am changing the progress contract to a share done in [0, 1] under a shared ForecastProgress type. The callback becomes 10 + static_cast<int>(85.0 * share). RollingForecast now reports sp / salesPointCount, and the lanes version can report finished searches over total searches.

ExecuteRun and RunPhases take a RunOptions. It selects EstimationPath::plain or the lanes path and carries the lane count. Every caller of ExecuteRun needs a look so it passes options. The progress callback may throw the stop exception, so the lanes code has to catch it under its lock and rethrow it on the calling thread. That keeps the RunError and bad_alloc handling in ExecuteRun working. The existing test should now check shares: with four sales points it expects 0.25, 0.5, 0.75 and 1.0. Other test helpers that pass an int lambda must switch to double.